When a folder is downloaded over SFTP by a path that runs through a link, a link inside it that points back to the folder's real location is not seen as a loop, so the walk follows it again. Recursive downloads through linked paths should recognise the top folder and not descend into it a second time.

Today SftpEngine::ListFolder ignores `identify` outright, on the grounds that SFTP gives no unique fact and folders are told apart by their real paths. That only holds when the path we list is already real. RemoteWalk::addFolder builds the visited key from `self` and `top.real`, and `top.real` comes from the path as given. If the top was reached via a link, say /via-link/t, a link inside it pointing to /real/t does not match that key and gets walked. The fix is to have the engine report the folder's real path when asked to identify, by calling realPath(folder) (SFTP REALPATH). I put it in a new `realPath` field on FolderListing and do not overload `self`, because `self` is meant for a server's unique fact and keyOf probably treats the two differently.

Then addFolder needs to prefer the listing's real path, normalized, over the given one whenever it is non-empty, before it inserts the visited key. Servers that do not report a real path keep the old behaviour. The REALPATH call is made only when `identify` is set, which should keep the extra round trip to the top folder. I still need to check how the walk sets `identify` for subfolders. A test should list /via-link/t holding a link "again" to /real/t, fail if any other path is listed, and expect only the link job "L t/".